Unlocked concurrent use of one curl handle in Transport's TLS send and receive paths goes unnoticed by ThreadSanitizer, because libcurl and OpenSSL aren't instrumented. We want a TSan run to report it whenever either path reaches the handle without holding the I/O lock, so such races cannot come back unnoticed.

Right now receiveTLS and sendTLS each take ioMutex_ and then call curl_easy_recv or curl_easy_send on the shared handle. The only thing the lock guards that TSan can see is curlError_, and that buffer is probably written only on failure. So if a later edit drops the lock from one of these calls, the clashing memory accesses happen inside uninstrumented libcurl and OpenSSL, and TSan stays quiet. I'm adding a plain uint64_t counter, ioCalls_, and bumping it under the lock just before each curl call. It is deliberately not atomic: any unlocked call then becomes an instrumented data race on a variable touched on every call. That beats relying on curlError_, and it is cheaper than wrapping libcurl in annotations.

The header needs <cstdint> and a comment saying why the counter exists, so nobody "fixes" it into an atomic. Any other path that touches the handle probably needs the same increment. That still needs a look. A test should run concurrent send and receive under TSan and pass cleanly with the lock in place.